A pending crash package is still tied to its minidump by the dump's file name alone. When that minidump is deleted and a different user drops a new file under the same name, the package treats the newcomer as its own. An older package with no recorded crash owner then takes that other user's file as the one it stands for. A run that sends full dumps also goes on treating the replaced minidump as the one the package was made of. The other user's dump should get its own crash, and the package should go as it is, as if its minidump were gone.

Today the processor decides which files a pending crash stands for. In the older-version test, I strip the "crash-owner" field from app.79's pending status, give app.79-full.dmp to another user, and expect two packages. That proves an ownerless old package falls back on its dump's owner, and that a full dump owned by someone else is not swept in. It does not cover what happens when the dump that fallback relies on is itself replaced. If app.80.dmp is deleted and re-created by another user with different contents, the ownerless app.80 package probably reads the new file's owner as its own. It then claims a file it never stamped. The rule I want is that once its dump is gone, a package stands for nobody's files except the ones it stamped itself.

I keep the fix in the processor. The fallback should only trust a dump that is still the file the package recorded. A dump whose owner no longer matches counts as gone, rather than as a reason to switch owners. I don't want to require "crash-owner" to be present, because older versions wrote statuses without it, and those statuses are what this test models.

In the test I extend the older-version case with app.80, strip the owner from both statuses, and replace app.80.dmp with another user's "MDMP theirs". I expect four packages: app.79, app.80, the foreign app.79-full and the foreign app.80. In the no-full-dumps test, the "minidump gone" path should trigger the same way when later.3.dmp is handed to another user. Under root I give it away, and otherwise I keep removing it, since GiveAway probably needs root. The expectation that "later.3" still goes as it is stays unchanged. It should hold for both branches.